In the block framer tests, the `Block` helper and the `received` lambda in the assembler test take `swGuid` by value, so the GUID is copied on every call. The tests should pass the GUID by const reference, as a read-only argument normally is, and behave exactly as before.

`Block` builds a `cBlockHeader` from a version, type, payload, block number, last flag and a `swGuid`. The guid defaults to a default-constructed `swGuid()` and is taken by value. The `received` lambda in `AssemblerJoinsConsecutiveBlocksOfOneMessage` also takes its guid by value and copies it into `block.header.guid`. Neither one changes its argument, so the by-value copy does no work, and a linter probably flags it as an unnecessary copy. I switch both parameters to `const swGuid&`. A default argument of `swGuid()` still works with a const reference, because the temporary lives until the call returns, and the body only reads the guid to assign it into the header.

The header assignment makes its own copy, so nothing keeps a reference past the call. Call sites need no edits, since they pass named guids or rely on the default. No test gains new behaviour from this. The existing framer and assembler tests should pass unchanged, and that is the check that the parameter type change is purely mechanical.